The partition kernels report which key bits differ within each side of a split, and the sort relies on those bits to decide where to split next. Nothing today checks that a bit held by a single key is reported wherever that key sits: in a whole block, in the leftover lows after the last whole block, or in the window. Two sort edge cases are also unchecked: a value range containing exactly one value, and four keys finished by comparison while their neighbours sort deeper. All three need tests, run against every kernel.

Each kernel returned by kernels() implements partition(data, n, bit). It returns a Parts value whose fields are lows, lower_differing and upper_differing. The existing slice test compares every kernel with the two-cursor loop, but it never isolates a single distinguishing bit. A vectorised kernel probably ORs or XORs keys a block at a time, handles the tail after the last whole block on its own path, and treats the window between the cursors separately again. If one of those paths drops a key, its bit vanishes from the differing mask only when no other key carries the same bit, so ordinary random data would not expose it.

I will build keys that are already in place, with lows zeros followed by 1 << bit, so partition moves nothing and the window stays small. I will set one extra bit on one key and move that key through every position up to n = 300. The odd bit is 0, bit - 9 or bit - 1, which covers the low byte, a middle byte and the bit right below the split. Splitting at 9, 20 and 23 puts the split bit in two different key bytes. The lows counts 67, 71, 133, 229 and 234 are meant to give different remainders after whole blocks, so that the last left block holds only a few lows. I will check lows, check that the keys are unchanged, and compare both masks with differing_bits over each side, reporting path, bit, lows and the odd key on failure.

For sort_color_keys_with, I want a range of one value, from 0x654321 up to 0x654322, to return depth 0 and leave 100 equal keys untouched. Since the range alone says there is nothing to split, the sort should not partition at all.

The last case takes four descending keys below 0x800000 and 65 keys above it that differ from bit 16 up. The low four are finished by comparison at the first split, while the upper group keeps splitting. I will pass this through expect_sorted_as_literal so that bytes and depth are checked against the reference for every classifier. The depth should come from the deepest branch, and finishing the short side early should not disturb it. I still need to confirm exactly what that helper compares.